A hand-edited or damaged settings file can break startup settings. A switch stored as text, or a file already filled to its parameter limit with unknown entries, should not stop the program's own keys from being written with their proper types. Switches should then fall back to their defaults.

Today `BindSwitches` binds each switch to its stored state, falling back to the default only when the key is absent. `AddMissingKeys` (or `AddMissingDefaults` in the other window) runs only afterwards, so switches read whatever the file holds, even a text "0" where a boolean belongs. The switch keys themselves are also never handed to `AddMissingKeys`, so nothing makes sure they exist with their type. When the store is already at `kMaxParameters` of junk, the program's keys probably find no room. I want one step that first puts every program key, switches included with their `defaultValue`, through `AddMissingKeys`, and only then binds the switches. I could have reordered the two calls in each caller, but folding both into `TakeProgramKeys` keeps the order fixed in the frame. In the window with the `ZeroRatingFlag` migration, the migration now runs right after `OpenConfiguration` and ends up before the keys are taken. That caller also needs a `DefaultKeys(PathMain)` list in place of `AddMissingDefaults`.

How far `AddMissingKeys` repairs wrongly typed entries and frees room in a full store still needs a look. The test should pin that down. It should write a file with `ShowTown` and `StyleIndex` stored as strings, padded to the limit with unknown entries. Then it should check that `ActOutTown` starts checked, that toggling it stores a boolean false, and that the style falls back to the default index. It should also check that keys such as `HiRating` and `TeamIdLookupUrl` are written, and that `Unknown0` survives.